The limit-management dialog for operators and roles has two public entry points, one to edit an operator and one to edit a role. They repeat the same launch sequence almost word for word: build the dialog, hook up the saved callback, run setup, position the form, execute it and return the saved code. The key handling also goes through a member wrapper that only forwards to the shared Enter-moves-focus behaviour. Please remove this duplication so the two entry points cannot drift apart. Both must keep their current behaviour and signatures for callers.

Today EditOperator and EditRole each construct a TFrmLimitGl on the stack. If a saved callback is given they connect the dialog's saved signal to it with the parent as context. They return an empty string when setUp fails, call DispFormPos, then exec and return savedCode() on Accepted. The only difference between them is the Mode passed to the constructor, OperatorMode or RoleMode. Separately, the constructor gives KeyPreview a lambda that calls the member keyPressed. That member returns false for anything other than a KeyPress event and otherwise delegates to KeyPreview::enterMovesFocus.

I'll put the shared sequence in one private static helper that takes the Mode, and make both public functions one-line forwards. I keep the public pair instead of exposing the helper, so existing callers and their signatures don't change. The header gets the declaration and needs <functional> for std::function. For the keys, I'll have the lambda call KeyPreview::enterMovesFocus directly and drop keyPressed from both the source and the header. That lambda no longer needs to capture this.

The one thing to check is keyPressed's explicit KeyPress type check. Removing it is only equivalent if enterMovesFocus, or KeyPreview's filter, already ignores non-press events such as key releases. I still need to confirm that before removing the wrapper, and keep the check in the lambda if it doesn't. A test should confirm that both entry points return the saved code on accept and an empty string on cancel or when setUp fails. It should also confirm the saved callback fires in both modes, and that Enter still moves focus while a key release does nothing.